Closing the window can hang while the file-inspection worker finishes a job. Its destructor drops any waiting job but then joins the running one with no limit, so a file that reads slowly, such as one on a stalled network share, keeps the window open indefinitely. Closing should wait only briefly for a running job and then go ahead. A late job must never show its result or crash.

Today ~TLatestJobWorker clears receiver and waiting under the mutex, notifies, and calls m_thread.join() whenever the thread is joinable. The thread is started with `this`, and workerMain is a member. It copies m_shared at the top, but it still runs as code owned by the object. Because the shared state is already a shared_ptr, the worker can outlive its owner if the thread gets its own copy. My plan is to make workerMain static, taking the shared_ptr by value, and to have it set an exited flag in Shared under the lock on the way out and notify. The destructor then waits on the same condition variable with wait_for, up to a configurable shutdownWait that defaults to 2 seconds, for exited. It joins if the flag came back set and detaches otherwise. Since the thread and the destructor both wait on `wake`, Post must use notify_all so the thread still wakes.

One edge case is the result check. After the job runs, receiver and latest must be rechecked under the lock before anything is queued, so a detached job never posts to a dead receiver. I also drop the job before relocking, so anything it captured is freed outside the mutex. The Job comment has to say that jobs must not touch what the owner frees. The test should destroy a worker while a gated job is still blocked, with a short wait such as 100 ms. It should check that destruction returns promptly, that the late effect never runs, and that only the newest job's effect appears.